Reading the same section and keys from many profile files repeats the work of taking the section and key names apart for every file. For folders with many files that waste adds up. Callers need a way to prepare the names once and then read many files with them, from several threads if they like.

At present readSection builds a NameMatcher for the section and a vector of NameMatchers for the keys on every call, and only then walks the lines. When a caller reads hundreds of files with the same section and keys, that setup is repeated each time. I'll move the matchers into a small class that builds them once in its constructor, with a const read method. I keep the matchers behind a forward-declared struct held in a unique_ptr to a const object, so NameMatcher stays out of the header. That needs <memory> and an out-of-line destructor. Since read is const and only reads the matchers, one instance can be shared between threads. readSection stays, as a thin wrapper around the new class.

read also reuses the caller's values list: when its size already equals the key count, each entry is reset to a null QString rather than a new list being allocated. Otherwise the list is replaced with one of the right size. Tests should pin several things down. Reusing a list after a previous read must not leak old values, so a key missing the second time comes back null. An empty value must still come back as "", not null. Reading stops at the next section header once the wanted section has been entered. Results must match readSection exactly.